The hash helpers compute a piece's table slot with the bare piece*64+square arithmetic in several places. An off-board square then silently reads another piece's value instead of being caught. The sanitizer build should report such indices. The Load comment should also describe its failure behaviour correctly.

Today ToggleHashes in the Board class computes piece * 64 + square itself and indexes HashKeys and HashLocks directly. ComputeHashes repeats the same arithmetic, and KeyOf does too before reducing modulo PaddedKeys.size(). Except for the first piece at -1 and the last piece at 64, a square of 64 or -1 never leaves the flat 768-entry table. It just lands on a neighbouring piece's entry, so an off-board square corrupts the hash without any sign. I want one place that turns a piece and a square into an index, PieceSquareIndex from the table-index header. The hash tables header gets HashKeyOf and HashLockOf built on it, and ToggleHashes and ComputeHashes call those. That is better than adding an assert at each call site, because the check lives once and can be switched on only in the sanitizer build. KeyOf must keep accepting any argument, since its comment promises that. So it passes the extra flag, which probably skips the check there, and keeps its modulo.

The Load comment is stale. A missing king no longer ends the program, and a side not to move being in check also fails. Both now throw FatalInput with status -1 or 1, and the comment should say so. A death test should pin HashKeyOf(WP, 64) and Between(-1, 3) to the message "table index … outside 0..63", and skip when the build does not check indices.